Building with stricter conversion warnings flags several implicit integer conversions, including the buffer-reset loop in `SelectChip` that iterates over plain integer literals. The goal is a build free of these warnings, with chip selection still resetting buffer types 1 through 4 in the same order.

In `SelectChip`, after logging the selection, the loop `for (std::uint8_t type : {1, 2, 3, 4})` calls `ResetBuffer` for each buffer type. The braced list deduces to an `initializer_list<int>`, so each element is implicitly narrowed from `int` to `std::uint8_t` at the loop variable. The values are small and the result is correct, but conversion warnings report it. The same kind of fix is going into the hex-dump editing code and the file-command test at the same time.

There is no `std::uint8_t` literal suffix, and a `static_cast` on each element would clutter the list. Iterating over a `std::array<std::uint8_t, 4>` makes the element type exact with no conversion, keeps the loop readable, and needs only an `<array>` include. The loop variable also becomes `const`, since it is never modified. Behaviour must not change: the same four types, in the same order, after `showChip` and the log write. No new test is needed beyond a warning-clean build. Any existing coverage showing that selecting a chip clears all four buffers should still pass.